When a requestor asks for the selection again into a property where an earlier incremental transfer is still under way, the old transfer is only cancelled if the new answer is itself incremental. If the new answer is written straight into the property (a TARGETS list, a small rendering, or the reply to a MULTIPLE request), the old transfer keeps running and can write stale chunks over the fresh answer. Any new request into a property should end the earlier transfer there, and tests should be able to check whether one is still running.

Today the only place that cancels a transfer into a given requestor and property is the top of startTransfer, which calls dropWhere on matching entries. That runs only when the new answer is large enough to go out incrementally. convertOne answers TARGETS and other direct cases by setting the property itself, and convertMultiple writes its ATOM_PAIR reply straight into the MULTIPLE property, so in both paths an older Transfer for the same pair stays in m_transfers. It keeps being driven by property-delete events and pushes its chunks into a property that now holds an unrelated answer, which confuses the requestor.

I want a small private helper, release(requestor, property), that wraps the same dropWhere predicate, and I call it where each answer begins. In convertOne it goes right after the m_owned and property checks, before the target is examined, so every path, direct or incremental, starts clean. The drop at the top of startTransfer then becomes redundant; it is probably reached only through convertOne, but I need to check for other callers before removing it. Releasing before startTransfer's limit check still lets a replacement free its own slot, as before. In convertMultiple I release just before writing the ATOM_PAIR reply, after the pairs are converted, so a pair that happened to name the MULTIPLE property itself is also ended, since the reply overwrites it.

For tests I add a public const sending(requestor, property). A test should begin a large incremental transfer into P, then ask for TARGETS into P and check that sending reports false and no further chunks arrive. The same check applies to a MULTIPLE request into P. A second incremental request into P should still leave exactly one transfer.